The FTP engine is meant to reach the main window only through its owner interface, but that interface still speaks the window layer's types. Message boxes take window button and icon values and return a raw int answer. The connect phase is a bare 1 or 2. The log line for a new connection loads string 159 by number. As a result the engine, its tests and the bench tool all pull in window headers, and the magic numbers hide their meaning. The engine should describe boxes, answers and connect phases in its own terms, so it compiles and tests without the window system.

Right now FtpClient calls m_owner.ShowMessage with win::Buttons and win::Icon. AskYesNo returns the int the owner hands back, which callers compare against the window's answer codes. ConnectFailed and FtpConnect call SetConnectPhase with the literals 1 and 2. The "connecting to" log text comes from res::LoadString(159). The owner interface header includes the window header only to get those enums. So any code that implements or drives the engine, including the recording test owner and the bench owner, depends on the window layer.

I'll give the owner interface its own small enums: buttons (Ok, YesNo), icon (Warning, Question), an answer (Ok, Yes, No), and a ConnectPhase with idle, connecting and done equal to 0, 1 and 2. Keeping those values matches how the dialog's timer already reads m_connectPhase, which it can then compare against the named constants. AskYesNo will return the answer enum. Any caller that compared its result with win::kAnswerYes must be updated, and I still need to check those call sites. For 159 I'll include the string-id header and use a named id, assuming res::kTextConnectingTo means that string. I could just rename the int phases and keep win types in the interface, but that leaves the dependency in place, and removing it is the whole point.

CMainDialog keeps its existing window-typed ShowMessage, no longer as an override, and gains an adapter overload. The adapter maps the engine's buttons and icon to the window ones. For an Ok box it returns Ok whatever the window reports. For a YesNo box, only kAnswerYes counts as Yes; anything else, such as closing the box, is No, which suits a cancel question. The RecordingOwner, BenchOwner and test expectations switch to the new types. The tests should pin down that a file error shows an Ok box with the system error text, and that the cancel question is YesNo with the question icon. They should also check that a No answer lets the download finish and a Yes answer cancels it.